Bookmark files that declare a charset other than UTF-8 are not reliably read or written the way a browser would handle them. Names in Shift_JIS, KOI8-R, GB2312 and similar files should come out as the text a browser shows. Saving into the file's declared charset should produce bytes a browser reads back to the same name. Characters the charset cannot hold should be written as numeric character references. Labels browsers remap, such as ISO-8859-1, GB2312, UTF-16, EBCDIC or unknown names, should follow browser behaviour, so that files exchanged with browsers keep their names intact.

The test file already covers URL translation and `EntryCheck::check`, but nothing checks how bytes in a file's declared charset become a bookmark name, or how a name becomes bytes again. I need to look at how the importer and exporter handle a declared charset today. They probably lean on a generic codec lookup, which maps labels the way a conversion library does rather than the way a browser does. With a bookmark file, the browser's reading is the one that matters. So I am adding a `TextCodec` with `forLabel`, `decode`, `encode` and a static `decodeEntities`, and pinning its behaviour here with a data-driven `declaredCharset` test.

The label rules follow browser resolution, not each label's literal meaning. ISO-8859-1 decodes as Windows-1252, so 0x80 is the euro sign. GB2312 decodes as GBK, so an extension pair like 0x81 0x40 works. An unknown label falls back to Windows-1252. EBCDIC labels such as IBM037 also get Windows-1252, because honouring them would break the ASCII markup around the names. UTF-16 on a file whose markup reads as ASCII is treated as UTF-8. Matching labels without regard to case matters too, since the rows use both "Shift_JIS" and "shift_jis", plus "sjis".

On the writing side, a character the target charset lacks is written as a decimal numeric reference. Hangul and the yen sign in Shift_JIS are the examples. For ISO-2022-JP I never emit escape sequences; a Japanese character also becomes a reference, which keeps the output plain ASCII-compatible. In Shift_JIS, a lone 0x5C is a backslash, not a yen sign. It must also stay correct as the trail byte of a double-byte character, as in 0x95 0x5C. A truncated multibyte sequence decodes to U+FFFD. That case cannot round-trip, so the test row marks it as not written.

The test decodes bytes, runs entity decoding, and compares against the expected name. When the row says the encoding is faithful, it also checks that encoding the name reproduces the exact bytes. This pins down label resolution, the backslash handling, reference output for characters the charset cannot hold, and replacement on short input. The importer and exporter then need to route their declared-charset handling through this codec, and the build needs the new source. Both still need a look.